Today the run log only reaches disk when the program closes it properly. If a run is killed or crashes partway, its log is lost, and the previous run's complete log stays in the working directory looking like the log of this run. The log should be started fresh at the beginning of every run, with each line on disk as soon as it is written. A line that fails to write should count as a log failure.

At the moment `RunLog` holds a `support::TextFileWriter` in `writer_`. It gathers lines beside the target, and `close()` commits them over the real file. The constructor catches the writer's exception into `failure_`, and `line()` skips once the writer is committed. That replace-on-close design is the whole problem: an unfinished run never commits, so the old log survives intact. I could keep the writer and commit after every line, but that rewrites the file each time. A plain `std::ofstream` is simpler. I open it with `trunc` so the old log is discarded at once, and with `binary` so the explicit CR LF is not expanded on Windows. `written()` flushes after each line and records the first failure in `failure_` with the path and strerror. `open()` becomes `file_.is_open()`, and `close()` returns `failure_.empty()`. That stays false for a log that was never created, and a second call from the destructor does no harm.

Temporaries left behind by the old writer in earlier runs need clearing. `Run` should keep the log path and remove abandoned temporaries next to it, logging each one it removes. Tests should check four things. A line is readable on disk before `close()`. An earlier log's content is gone as soon as the log is constructed. An uncreatable path gives "Cannot create the file …". A failed write makes `close()` return false.